Pictures made by other programs and played back by our EMF player draw thin pens differently from how readers that scale those pictures show them. A pen of at least one unit that maps to less than a device pixel comes out at full strength, so such pictures look heavier than intended. Pages recorded by the suite itself, however, must keep their exact pixels. Thin lines in foreign pictures should look faint while they play, and our own pages should stay unchanged.

Today the device context draws a pen that is thinner than a device pixel one pixel wide at full strength, the way the classic interface does. That is right for pages our own recorder produces, since their pixels are expected to be stable. It is wrong for pictures made elsewhere. Readers that scale those pictures render such a pen faintly, at the share of the pixel it covers. The player already knows which kind of picture it has, because our pages carry a page comment that shows up as `header->page`. So the natural switch point is `Player::Run`, right after it saves the DC. I plan to add a `thinPensFaint` field to `DcState`, defaulting to false, with a `SetThinPensFaint` setter, and turn it on only when there is no page header. Keeping it in the DC state, not in a player-wide flag, means the existing `SaveDC` and restore pair in `Run` probably resets it when playback ends, so the caller's context is left as it was. The actual faint drawing in the line rasteriser still needs a look and probably a separate change.

The test should use a capturing `DeviceContext` that records `State().thinPensFaint` on every `OnLineTo`. An existing foreign fixture should play with the flag true for its line and leave the flag false afterwards. A page built with `EmfRecorder` using `EmfPageInfo` should draw its line with the flag false.